In the lab-mix tables, both the plain and the recycled version, the material names in the left-hand column are printed as ordinary one-line centred text. Long names crowd or overrun the cell's rules. They should be fitted the way material heads now are in the other design-report tables: shrunk to fit, or broken onto two lines where that reads better.

In DrawDesignLabMix, the row lambda prints each material with p.Text(material, 1, 2.1, rowTop(k), 5.9, rowTop(k + 1)). In DrawDesignLabMixRecycled, the material lambda does the same for its text. Neither call fits the name to the 2.1–5.9 cell. Nothing like the p.Fit that the other tables used beforehand is applied. So a long name such as a recycled aggregate's print name just runs at the current size and can touch or cross the column rules. The other report tables are moving to p.Head, which keeps each line kHeadInsetCm clear of the cell's sides. It tries one line or two lines broken at HeadBreaks and takes whichever gives the larger size, counting down from a starting size. These two tables should behave the same way.

The fix is to call p.Head(material, 2.1, rowTop(k), 5.9, rowTop(k + 1)) in the row lambda and p.Head(text, 2.1, rowTop(k), 5.9, rowTop(k + 1)) in the material lambda, with no explicit points. These are row heads stacked vertically, so each row can take its own size. The shared-size pass through HeadPoints that the column headings use is not needed here. The percent, density and K columns keep using Text and Decimal. A test should check that a long name stays within the cell's rules, breaks onto two lines at a sensible point, and that short names still print on one line.